Two tests on loading bad document files overlap. The table test of faulty files also checks truncated and empty input, and the test that cuts a real file at every length also plants a bad number. Each failure kind is covered twice, and the cutting test's name promises more than cutting. I want each kind of bad input checked in one place: bad numbers and mismatched tags in the table, truncation in the cutting test, renamed to match. A short note above it should say where bad numbers are covered. No coverage should be lost.

The table test FehlerhafteDateiLaesstDasOffeneDokumentUnveraendert builds a small file `ganz` and adds two cases expecting "Unerwartetes Dateiende.": `ganz` cut before its closing tag, and an empty QByteArray. The long test below reads alle_klassen.fgo from the fuzz corpus, cuts it repeatedly and asserts after each cut that `u.bytes()` still equals `vorher`. Then it turns the 5 in `Eckenanzahl = "5"` into `f` and expects "Ungültige Zahl: f". The table already has a case expecting "Ungültige Zahl: x", so that check repeats a kind of failure the table covers. The two truncation rows in the table repeat what the cutting loop does on a much richer file.

I will drop the two truncation rows and the now-unused `ganz` from the table, and drop the altered-digit block from the cutting test. That test then covers only truncation, so I rename it to JedesAbgeschnitteneDokumentAllesOderNichts and add a comment pointing to the table for bad numbers. The other route, keeping everything and just renaming, leaves the duplication that makes failures hard to find. I keep the final `ASSERT_TRUE(u.lade(echt))` and the check for 7 parts, because they prove the document stays usable after all the failed loads.

Before removing the table rows I still need to confirm two points. The cutting loop probably starts at length zero, which would cover the empty file, but I have to check its bounds. I also need to see whether the loop checks the "Unerwartetes Dateiende." message or only that loading fails and the document is unchanged. If it does not check the message, that check would be lost, and I should add it to the loop. The table's bad-number row still checks both the message and that the document is unchanged, so that coverage remains.